The encoder's peak search keeps its own copy of the rules for where the decoder places each value of the peak shape in the spectrum. Two copies of the same placement logic can drift apart, and then the search would score candidates against positions the decoder never uses. I want one shared definition, so that the search table always matches what decoding actually does, with decoded output unchanged.

Right now `Dequantiser::addPeaks` walks a `shape` pointer across three loops. The first covers the upper half of the peak around zero (`width / 2` bins). Then full peaks run up to `roundedDiv(len, width)`. A final peak stops at `end`. `PeakSearch::positions` repeats this with its own `roundedDiv` helper, writing indices into an array instead of adding values. The copies already differ a little: the search bounds its first loop by `n < length_`, and the decoder does not. I'll make the decoder own the mapping. It will get a method that writes the ordered positions and returns their count, and `addPeaks` will become a plain loop of `spectrum[at[k]] += gain * shape[k]`. `PeakSearch` will call the new method when it builds its table. Its private `positions` and the local `roundedDiv` go away. The reverse, where the decoder depends on search code, would put encoder logic on the decode path.

`addPeaks` needs a stack buffer, so the header will declare a maximum shape length of 60. I still have to confirm that every mode's `peakShapeLength` fits within it. The last partial peak is cut off at `len`. The first loop now has no bound, which is fine only if `width / 2` never exceeds `len`, and I'll check that too. Tests should confirm that `addPeaks` output is unchanged for every mode and period coefficient. They should also check that the count equals the shape length and that the search table matches the decoder's positions.